Decoding a block shorter than the block size is slower than it should be. The reader pads the rest of the middle buffer with zeros, and the second run-length stage then works through that zero tail one symbol at a time, with a run-length read after each full group, until it has produced its whole count. Short blocks should expand that zero tail in one step instead. The result must be byte-for-byte what the rule produces: the same output, source cursor, overrun flag and status, including when the source is too short. The bulk-literals test should show this.

After the walk, the reader zero-fills the middle buffer from length up to BlockSize. The second stage then decodes with a bulk hook that only knows TakeLiteralWords, which copies literal words. Once the cursor is inside the zeros, every symbol equals the previous one, so the decode probably falls back to the symbol-by-symbol rule. That means pulling a zero, counting the equal run, and after each group of Threshold[0] + 1 pulling a two-byte count that also reads as zero, all the way to the end of the block. For short blocks this is most of the work, and all of it produces zeros.

Past the zeroFrom point the rule's behaviour can be worked out ahead of time, so I am adding a TRLE helper that computes it directly. Each of the left − 1 symbols it puts costs one source byte, and each completed group costs countBytes more. If that demand is larger than what is left in the source, the rule would have read to the end and flagged overrun, so the cursor goes to srcSize and overrun is set. The equal run ends as (equalRun + taken) mod group. The helper declines when left < 2, or when equalRun already fills a group, because a run length is then due and the ordinary rule handles it. The hook takes this path only when in > zeroFrom, which makes cur, the byte at in − 1, a zero as the helper assumes. The reader passes the shared count width so the helper and MiddleCountAt cannot drift apart. I chose this over making TakeLiteralWords skip zero runs, because that would mean changing a routine that knows nothing about the padding.

The test's DecodeBytes needs the same hook so it exercises the same dispatch. It takes a zeroFrom argument, and in bulk mode it calls the zero-tail helper with a count width of 2 once the cursor passes that point. The plain path ignores the argument, so it stays the reference.

The comparison with the rule has to cover the cases that matter. In two rounds out of three I pad the random source with up to 2999 zeros, recording zeroFrom as the source length before padding. In the third round there is no tail and the helper should never be reached. I raise the count to up to 5000 so it often runs past the padded source, which tests the overrun cutoff and a group boundary falling mid-count. The existing assertions on out, in, overrun, status and bytes then pin down equivalence across all thresholds, including the one symbol with a lower threshold.